Setting a JSON object property or array element to a value read from the same container goes wrong today. Examples are `SetProperty("a", object->GetValueAt(0))` or re-storing an element onto its own slot. The stored value can be lost or corrupted because the source is overwritten during the write. Such self-referential assignments should just work and leave the value intact.

In `VJSONArray::_StoreAt`, the code moves the old slot out into a local and then assigns the incoming value. When the caller passes a reference to that same slot, the move empties it before the assignment reads it. `VJSONObject::_SetOwnProperty` has the same hazard. A value taken from `fProperties` may be the very entry being replaced, or it may be invalidated when the table changes. For the object, I check whether the value's address falls inside `fProperties.data()` up to its size. If it does, I copy it and recurse. For the array, an identity check against `fValues[index]` is enough. Copying only in that case keeps the common path free of an extra copy.

I also fold the duplicated `_CheckWriter` and `_NeedsGraphLockFor` from both classes into shared versions, with `_CheckWriter` taking the error code, probably on the container base. Every caller then passes its own "locked by other task" code. The test should store an object's own value under the same key and under a new key. Afterwards "a" must still be an object and "b" must refer to the same object.